Today a seating file whose seat caption or font name does not end within its fixed field still opens as if nothing were wrong. A chart read that way cannot be written back. Opening should refuse it with a message that names the file and the damaged field of the seat. Low-level parsing should still accept the bytes so that `check` can report what the file holds.

At present readSeatingFile reads the bytes, returning an error only when the file cannot be read, and then hands back whatever parseSeatingFile makes of them. parseSeatingFile accepts any bytes and takes each whole record as it is. So a caption or font name that fills its field with no terminator comes through as an ordinary chart. serializeSeatingFile later refuses that chart, naming the seat. I don't want to make the parser strict, because `check` still needs to list such a file.

My plan is a separate public function, seatingFileDamage, that checks each seat in order and then the teacher's box against the same field limits the serializer uses. It returns a phrase such as "the font name of seat 1 does not end within its 100 bytes", or an empty string when the chart is fine. readSeatingFile wraps that phrase into a message naming the path. The check command prints it as a warning. A test should write a font name of 100 unterminated bytes, expect exactly that message, and confirm that parseSeatingFile still returns the seat.